The fuzzer ignores whether closing the in-memory ADIF stream succeeds, and it drops fprintf return values without saying so. Closing the stream is what flushes the last bytes. A failed close should stop the run, and the discarded results should be made intentional.

Right now LLVMFuzzerTestOneInput calls std::fclose(stream) after ConvertToStream and throws away the result. It then builds the AdifShape::Conversion from adif and adifSize. With a memory stream, the close is the point where the final bytes are flushed into that buffer. If the close fails, the buffer may be short or stale, and the fuzzer would check the wrong text without complaint. The file already has a [[noreturn]] Abort(what, detail) helper, so a failed close should go through it with a message about the ADIF in memory. That is better than returning early, which would make the input look like a pass. I'll add a short comment saying why the close matters.

Inside Abort itself, the fprintf result is cast to void. There is nothing useful to do if writing to stderr fails just before std::abort. The same casts go into the version-resource check tool, together with its other warning-driven tidy-ups. Probably a check that flags discarded return values is being turned on. A test should confirm that a normal input still closes cleanly and that the conversion sees the complete buffer.